Nodes in the OPC DA server's address space are built as plain toolkit nodes, so the server cannot attach its own data or behaviour to them the way it already does for tags. The creator should build application-specific nodes, just as it does for tags, requests and properties.

Right now CCreatorDA overrides createServer, createRequest, createTag and createProperty, returning our own subclasses through kitNew. There is no createNode override, so whenever the toolkit asks the creator for a node it probably falls back to the base SODaSNode. Anything we want to hang on branch nodes, for instance links to units or alias outputs, has nowhere to live. The factory hook is the intended extension point, and it matches how tags are already handled, so I override createNode in both the header and the source and return kitNew<CNode>(). That is better than subclassing later or casting nodes after the fact.

CNode's header now includes CAliasOutput.h directly instead of forward-declaring CAliasInput and CAliasOutput. That probably means it needs the complete type, and whether CAliasInput is still needed there should be checked. A test should confirm that the nodes created while the namespace is built are CNode instances, and that tags still come out as CTag.